Game message boxes with a short text, such as "Fail!", come out so narrow that the window manager cannot show the "Torvin" title next to its own title-bar buttons. Every game box should be wide enough for that title, however short its text. A box that has a parent window should be modal to that window wherever it is made, not only when shown through showMessage.

Today makeMessageBox builds a QMessageBox captioned "Torvin" with one plain OK and no icon, and leaves its size to QMessageBox. A one-word text therefore gives a tiny box. Calling setMinimumWidth looks like the fix, but a message box recomputes its size from its contents each time it is shown and ignores that minimum. What it does measure is its own grid layout. So I'll take box->layout() as a QGridLayout and add a fixed-height QSpacerItem of kMessageBoxMinimumWidth in a new last row that spans every column. The qobject_cast guards against a style or Qt version that uses some other layout, in which case the box just keeps its natural width. The constant goes in the header with a comment on why 240 was chosen.

Window modality currently lives in showMessage, so any other caller of makeMessageBox gets a modeless box. I'll move it into makeMessageBox, still only when parent is non-null, and update the header comment to match. A test should check that a box for "Fail!" is at least kMessageBoxMinimumWidth wide once shown, that it is Qt::WindowModal when it has a parent, and that it is not when parent is null.